When a render is written as a 16-bit OpenEXR, colour values beyond the largest half float are clamped to 65504 or -65504, and nothing says so. The user loses that data without knowing. The render should still succeed, but it should warn once per affected file, give the count of clamped values, and point to --bits 32 as the way to keep them.

In renderTile, once writer.finish succeeds, the function goes straight on to the optional GLB export. Any clamping the ImageWriter did to fit values into half floats goes unreported. The writer probably already counts clamped values for each file it produces. I'll check that files() and clamped() exist and line up by index before relying on them. I want a warning, not a failure, because the output is still usable. So I'll add a small helper, warnClamped, that loops over the writer's files. For each file with a nonzero count it calls say() with the path, the count, both clamp limits and the --bits 32 remedy. Files with zero clamped values print nothing. The call goes after finish succeeds, so a failed write never produces the warning.

Other call sites that finish an ImageWriter may need the same call; I'll look for them. A test should project a float EXR photo brighter than 65504 at --bits 16. It should pin down exit code 0, the warning's wording on either side of the count with the output path, and that bright.exr is the one file written.